When a notification or subscriber is restarted after a reconnect, its first value goes nowhere, so callers never get the initial value. The device should keep these first values until they are delivered. It should also stop waiting on a socket whose connection has died.

Right now the device struct holds only `initial_values_mutex`, a mutex with a comment saying it guards a notification initial-values buffer that does not exist yet. `restart_initial_value` is an empty callback. So a value that arrives from `restart_subscriptions` is dropped. I am replacing the lone mutex with a real buffer that owns its own mutex and holds one entry per property. An entry carries separate subscriber and notification marks, so a value shared by both requesters stays one entry. Its create call goes in `device_create`, in the spot where the mutex was made, and the failure path still goes through `device_destroy`.

Separately, a dead socket keeps reporting readable, so the wait would spin on it. I am adding a `connection_lost` flag to the device. Processing sets it when it meets a lost connection, a reconnect clears it, and the wait leaves the socket out while it is set. Tests should cover three things: a restart after reconnect fills the buffer for whichever flags were set, a full buffer refuses further adds, and the wait does not return at once on a lost connection.